Loading a tuning list fails on Windows when its path has non-ASCII characters, such as an accented folder or user name. Those users see a useless "cannot be opened" error. Opening a list should work for any path the user can pick. Open and read errors should be reported in readable text on every platform.

loadTuningList opens the file with std::fopen(path.c_str(), "rb"). The path is a UTF-8 std::string. On Windows, fopen reads narrow strings in the ANSI code page, so any character outside it turns into a wrong name and the open fails. The error text comes from std::strerror, which is also narrow and depends on the locale. The same pattern is in the dump reader and in the output-file writer. Other files are moving to an os layer, so I will route this file through it too: os::openForReading(path) for the open and os::errorText(errno) for both messages. That keeps platform #ifdefs out of the parser code, and <cstring> is no longer needed.

I could add a local _wfopen branch here, but the duplication across readers is what the shared layer exists to remove. Edge cases: os::openForReading must still set errno on failure, because we clear errno just before the call and read it straight after. ferror handling stays the same. A test should load a list from a directory whose name has non-ASCII characters and check that a missing file still gives "It cannot be opened: " followed by a message.